The skin viewer can report how long it takes to reach its first frame, measured from process start. The launcher's main window has no such report, so its start-up cost cannot be benchmarked the same way. We want the launcher to write the milliseconds since process start to a file on its first frame whenever the KESTRAVA_FIRST_FRAME_FILE environment variable names one. Both programs should report the same measure, so their start-up figures can be compared.

In the skin viewer, an anonymous-namespace helper, MsSinceProcessStart, reads /proc/self/stat. It skips past the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It reads field 22, the start time in clock ticks after boot, and subtracts that from CLOCK_BOOTTIME converted with sysconf(_SC_CLK_TCK). The helper is local to that file, so the launcher's main frame cannot use it. Copying it would leave two parsers of the same file that could drift apart. I am moving it into the platform process module as platform::MillisecondsSinceProcessStart. The viewer's printf will call that, and the viewer's own copy goes away.

While moving it I am tightening one edge case. The old code ignored a failed read of startTicks, so a stat file cut short after the ')' gave "now minus zero", which is time since boot, not -1. The new version returns -1 in that case too, as the header comment promises. I am also adding explicit double casts. On the launcher side, CMainFrame stores the target path. On the "windowinit" notification it writes the value with WriteFileAtomically, and it does nothing when no path was set. A test should check that the result is non-negative and small on a normal run. It should also check that the viewer still prints the same message format.